The electronic invoice codes window lets the user give each payment type its official payment-method code, but it has no way to say how many days run from an invoice's date to its payment. A payment type such as "RIBA 60 GG" may really fall due at another term. The payment page should show each payment type's days to payment, proposed from its text until the user sets them, and "Salva" should keep what the user entered, within 0 to a year.

The registers side already knows about payment days. EinvoiceCodes has paymentDays and setPaymentDays, kept in column Q beside the payment items, and proposedPaymentDays takes the first number in an item's text. The window, though, only builds code choosers, plus reason choosers on the withholding page, so the user cannot see or change the days. I add a QSpinBox to the payment rows of fillGrid, after the code's description, under a "Giorni alla scadenza" heading. It reuses the Reason column index, since the payment page has no reason column. ItemChoosers gets a `days` pointer that is null except on the payment page, and save() writes setPaymentDays only when that pointer exists.

The spin box's range has to match the register's limit, so the 366-day maximum moves from the implementation into the header as kMostPaymentDays. The box then clamps a typed 999 to the same bound the store uses. I give it StrongFocus like the combo choosers so that the wheel scrolls the page, and I mark the window changed when the value moves. The accessible name "Giorni alla scadenza della voce <item>" lets tests and screen readers find it.

A test should cover several cases:
- a proposal taken from the item's text (30);
- a previously set value that wins over the proposal (75);
- items with no number, which show 0;
- a value kept by an earlier save;
- the clamp at kMostPaymentDays;
- the payment code itself, which must stay intact.